The per-session entry points of the heart-link engine each do their own index check, slot locking and session lookup, and they do it differently. SendCommandUseHeartLink looks the session up once before taking the slot's lock and again under it. GetHeartParam and GetPeerAddress accept a slot that has a session but no owning user, while the send path refuses one. Every session module in the SDK should share one lookup rule, with the same errors for a bad handle, a missing session and a bad argument. An out-of-range handle must still report a parameter error.

Today SendCommandUseHeartLink checks the handle against kHeartLinkSessions and reports ZAN_ERR_PARAMETER. It then takes SlotLock(handle) and calls GetSession outside the lock, reporting ZAN_ERR_ORDER if either is null. Next it checks the command pointer, and only then takes the lock and looks the session up again, this time also requiring GetSessionUser not to be -1 and Enter to succeed. GetHeartParam and GetPeerAddress validate their out-pointers, go through CheckSessionIndex, lock, and fail with ZAN_ERR_ORDER only when GetSession is null. They never look at the owning user. So three functions in this file follow two slightly different rules. The other engines have the same copied pattern with their own variations.

I want one per-module helper, WithSession, that every engine uses. It checks the index, holds the slot's lock, refuses a missing session or one with no owning user with ZAN_ERR_ORDER, and otherwise runs a callback with the session and returns what the callback returns. I could tidy each function in place, but the copies would keep drifting apart. The search, serial, long-config, passive-decode and preview engines and the shared ReadSession and AttachSession templates move to the same helper. Their exact behaviour is a question for those files.

In SendCommandUseHeartLink I keep the explicit range check in front of the helper. A handle outside the range is a caller's mistake and should read as ZAN_ERR_PARAMETER even before the module has started. The index check the helper relies on may report something else in that state, so I still need to confirm what it sets. The command-pointer check moves inside the callback. That keeps the old ordering: with no session the caller gets ZAN_ERR_ORDER, and with a session but a null command it gets ZAN_ERR_PARAMETER. The lock is still held only long enough to call Enter. The callback hands the session pointer out, and SendCommand and Leave run after the lock is released. This matters because a stop must be able to wait for commands already inside the session.

Two behaviour changes follow. GetHeartParam and GetPeerAddress will now also refuse a slot whose session has no owning user. I think that is correct, because such a session is being torn down or was never claimed. The early unlocked GetSession probe in the send path also goes away, so the only lookup happens under the lock. The null-pointer checks on heartbeat, overtimes and out stay ahead of the lookup, so a bad argument is still reported as ZAN_ERR_PARAMETER regardless of slot state.

Tests should pin down the errors on each path. An out-of-range handle gives ZAN_ERR_PARAMETER in SendCommandUseHeartLink. A valid but empty slot gives ZAN_ERR_ORDER. A live session with a null command gives ZAN_ERR_PARAMETER, and a failed Enter gives ZAN_ERR_ORDER. Null out-pointers give ZAN_ERR_PARAMETER. A session whose user has been cleared is refused by all three functions. A stop running while a command is in flight still waits for Leave before the session is freed.